Looking up a section or key in an INI document scans every line of the file, and a section's end is found by scanning forward line by line. On large files with many reads and writes this is slow. Lookups should cost about the same no matter how big the document is. Name matching must keep ignoring ASCII case only, with other bytes compared exactly. Which section and key count as "first" must not change.

Right now `FindSection` walks all of `lines_`, calls `SectionName` on each line and compares with `SameName`. `SectionEnd` steps forward from a header until the next header. So every get or set is linear in the file size. I'll keep a per-section index instead. `sections_` stores each header's line number and its key lines in order. `firstSection_` and a per-section `firstKey` map names to the first match, and those names are folded to lower case by `Folded`, which replaces `SameName`. Because `try_emplace` keeps the earliest entry, duplicate sections and keys still resolve to the first one. `Parse` grows the index one line at a time. Key lines before the first header are left out of the index.

Edits are the hard part. Inserting a plain or key line only has to shift the stored indices at or after the insertion point, then add the key to its owning section. If that key's first entry sat after the insertion point, the new line becomes the first. Inserting a header splits a section and moves ownership of the lines below it, so I just call `Reindex` in that case. `Set` and any other code that changes `lines_` probably needs checking so that all of them go through `InsertLine` or reindex. Tests should cover duplicate sections and keys, case-folded lookups, inserting before an existing duplicate key, and adding a new section.